The rule for whether a fit's curves stay close enough to the data between the data points sits inline inside the count search's judging step, so nothing can test it directly. That rule is: the larger of the tolerance and ten times the curve's own deviation at the points. It should be reachable on its own so tests can pin down its exact boundary.

Today Judge loops over the thickness and camber curves of a Fit. For each it divides between_deviation by the larger of options.tolerance and kStrayFactor times max_deviation, and keeps the largest ratio as j.stray. Judge then sets carried when that ratio is at most 1. Because this sits in an anonymous-namespace helper, a test can only reach it through a whole count search, and it can't land exactly on the limit or one ulp past it. I'm moving the computation into a public function, StrayRatio(fit, tolerance), declared in the count header and defined after the namespace. Judge calls it and keeps the same `<= 1` comparison, so behaviour is unchanged.

This file now includes its own header so the declaration and definition match. The header itself probably needs the new declaration. A test should set deviations on a bare Fit, which avoids building a section and searching. It should cover the ratio at exactly ten times the curve's own deviation and at exactly the tolerance, then one step beyond each, on either curve. It should also check that a fit with zero deviations everywhere is carried, since 0/0 can't arise there only while the tolerance is positive.